When a device moves to a new IP address, the configuration window keeps showing the old network settings. After a Wake-on-LAN, the result window shows nothing until the device appears. The configuration window should pick up the move without losing the user's unsaved edits. The Wake-on-LAN window should show progress while it waits.

The dispatcher is starting to treat a device as its MAC address. A later announcement from a new IP is a move, not a new device that gets ignored. It is also starting to follow a woken device until it answers. Today AppWindows can only notify the configuration window through a pending DeviceListChanged event keyed by MAC. It has no way to pass the settings the device had before the move. For Wake-on-LAN it can only reset and show the window. So the windows interface needs two more calls, DeviceMoved and ShowWakeOnLanProgress. Both are declared in the header and recorded by the test fake.

DeviceMoved only acts if the configuration window exists. It hands the MAC and the previous settings to ShowDeviceMoved. That method discards a row's pending values unless they modify `before`, so the user's own edits survive. ShowWakeOnLanProgress only updates a message window that already exists, via ExistingWakeOnLanMessage, and must not create one. Tests should pin the recorded call strings for both calls.